The AssetEntry struct's trailing comments are misaligned. The longer script_hash field pushed its comment further right than the others. The codebase is being brought in line with a consistent automatic formatting style, and this header should match that formatter's output so it produces no churn.

AssetEntry declares path, mime, offset, size and raw_size with their trailing comments lined up at one column. Then script_hash, the longest declaration, has its comment starting three columns later. The struct was probably edited by hand when script_hash was added, and the other comments were never realigned. A formatter that aligns trailing comments will want all six at the same column, so running it over the tree reports this header as dirty.

The fix is to shift the five shorter comments right so they line up with script_hash's comment. I could instead pull script_hash's comment left, but it is already at the column the formatter computes, so moving the others is the only stable result. This is whitespace only. Field order, types, default initializers and comment text all stay exactly as they are, so the layout and behaviour are untouched. The other sources reformatted alongside it get the same treatment. A real test here is that the formatter's check mode passes on this header, and that a rebuild compiles with nothing else changed.